When "open" gets a file that isn't directly executable, such as a Windows program on a medium that marks everything executable, the launcher gives it to the desktop's document handler and silently drops the parameters. An updater then runs without "noconfig", or an uninstaller without its options. A start with parameters that cannot be honoured should fail and start nothing.

Today ShellExecute with "open" tries Spawn for an executable file. If the kernel reports SE_ERR_BAD_FORMAT, or the file isn't executable at all, it calls OpenAsDocument(file), which hands only the file to openDocument_. The desktop handler takes nothing but the file, so any parameters vanish without notice. A program run without the arguments it was asked to get does something nobody requested, which is worse than not starting. So I pass the parameters into OpenAsDocument. When they are non-empty, it returns SE_ERR_NOASSOC without calling the handler. Without parameters, behaviour stays as it is: the handler, or SE_ERR_NOASSOC when there is none.

I won't try to append the parameters for the handler, since it has no way to take them. The way to run such files with arguments is a binfmt_misc handler, which makes the kernel execute them directly. I'll say that in the header comment. Both call sites need the new argument. A test should show that a non-executable file with parameters returns SE_ERR_NOASSOC and never calls the opener, and that the same file without parameters still reaches it, as should the bad-format fallback.